The custom tab control paints nothing of its own. Its paint handler only refreshes the layout, so no tabs, captions, card or frame appear on screen, even though positions, rows, colours and frame options are all computed. The control should draw its tabs, including several rows, with the selected tab and its card on top. It should honour coloured tabs, gradients, text colours, the transparent background and the card and full-frame settings. The selected tab and the card should read as one outline. Painting must not flicker or show half-drawn tabs.

Right now `TKtCustomTabControl::Paint` calls `UpdateLayout()` and returns. The layout side is already there: tab rectangles and polygons in control coordinates, per-tab regions, card rectangles per row, row assignment, visibility and the first shown index. Nothing turns that into pixels. What is missing is the drawing itself.

I want every paint to go to an off-screen bitmap and reach the control's canvas with one `BitBlt`, so partly drawn tabs never show. I could create a bitmap on each paint, but it only needs to change when the control resizes. So I keep an `HBITMAP` and its size as members, recreate it when `Width()`/`Height()` differ, and delete it in the destructor. Painting straight onto `Canvas()` would be simpler, but it flickers because the background is filled before the tabs are drawn over it. The background is either the parent's, through `PaintParentBackground` when `Transparent()`, or a flat `BackgroundColor()` fill. I select the stock `DC_PEN` so I can change line colours with `SetDCPenColor` without creating and deleting pens.

Draw order is the subtle part. Back rows and their cards must come first and the front row last, so the selected tab covers what lies behind it. I find the first visible tab in row 0 and walk backwards from the tab before it, wrapping around. Each time the row number drops, I draw the card for the row I just left, then the tabs of the new row. I skip the selected tab in that pass and draw it after the others, then draw card 0. Before drawing, `DrawTab` checks the clip box and returns early when the tab lies outside it. It also returns when the tab has no region. It clips to that region while filling, and the fill depends on state. The selected tab gets a flat base fill. An unselected tab gets a gradient whose direction follows the orientation, but only when gradients are on and the display is full-colour. Otherwise it gets a flat light fill. Captions are drawn only for horizontal text orientation; vertical text probably needs its own follow-up. The tab outline is drawn as a polyline that leaves the card side open.

The card frame must leave a gap where the selected tab meets it. I pick the edge on the tabs' side from the orientation and draw it in two pieces around the ends of the selected tab's polygon. With `ShowFullFrame()` the four sides are drawn afterwards and cover that gap, so I draw the gap again in `Color()`. `LineTo` leaves out the end pixel, so a small `Line` helper sets that pixel as well, which closes the corners.

Resource cleanup needs care. `DrawTab` throws `EKtTabControlError` when `SaveDC` fails. Every selected object still has to be restored and the memory DC deleted before the exception leaves `Paint`, so the cleanup sits in a lambda that both paths call. A zero-sized control, or a failed DC or bitmap creation, simply returns. The header needs the new private helpers and the two bitmap members. I also need `kt_grafx.h` and `kt_tabs_gdi.h` for the colour helpers, `GradientFill` and `TKtGdiRegion`. The static cast from `TabRegion(i)` to `TKtGdiRegion` needs a look, to confirm that every region really is a GDI region.

Tests should pin down several things. The selected tab and card 0 must end up on top of back rows. With cards visible, the gap in the card frame must match the selected tab's polygon ends, with and without the full frame. The bitmap must be reused across paints at the same size and replaced after a resize. A zero-size control must paint without touching GDI. Coloured tabs must take `tab.Color`, disabled tabs the disabled text colour, and a failed `SaveDC` must leave no DC leaked.